The player widget re-renders the whole stage on every paint, even when nothing on screen has changed, which wastes time on static or idle movies. Unchanged frames should be cheap to redraw. Frames where scripts ran must still redraw, because scripts can change what shows without the display objects knowing.

Today `renderVersion()` is just the root clip's `version()`. `MovieClip::executeFrame` calls `markChanged()` every time it sets `currentFrame_`, so the version bumps on every frame whether or not anything visible changed. That makes the version useless as a cache key. I want the widget to draw from a back buffer and re-render only when the version, the area size or the stage changes. For that, executing a frame should stop marking a change by itself and leave it to the tags that actually alter pixels. The catch is that scripts can write variables bound to text fields, and the display objects probably don't notice those writes. So a version built only from display objects would miss real changes.

Threading change tracking through every variable write would be more precise, but it is also more invasive. Instead I'll add a monotonically growing `actionsRun_` count on `Stage`. It goes up at the top of `runOne`, before the `script_` branch, so every action block counts. `renderVersion()` then adds it to the root version. Both numbers only ever grow, so their sum changes whenever either one does. This is conservative: any frame that ran script repaints. Tests should check two things. First, a frame with neither tags nor actions leaves `renderVersion()` unchanged. Second, running any action block bumps it.